The mouse's light thread keeps stepping the LED effect on every tick for as long as it runs. It does this when the lighting preview is hidden and nobody needs the frames. It also does it when the chosen mode shows a look that never changes once drawn. That burns CPU and wakes the machine for nothing. The thread should rest whenever its output is unwanted or the look is still. It must wake promptly when the light settings or the preview's visibility change, so the preview never lags behind a change. This should match how the keyboard and lighting devices behave.

Today the mouse's LightEngine counts ticks in Advance, and once LightThreshold() is reached it runs RunLightStep for lightInfo_.selectItem, falling back to StepEffectList. Advance returns nothing, so CLightThread cannot tell whether a step happened or whether the table changed. It only learns the next deadline from TicksUntilDue. The thread is becoming able to sleep without a deadline until it is nudged. That covers three cases: the device is closed, nobody needs the frames, or a still look has been drawn. For that, every engine has to answer three questions: did this Advance step, did the frame change, and is output wanted or is the look still.

So Advance will return a Stepped pair. When the tick count is below the threshold it returns the empty value. Otherwise it reports that it stepped, plus whether ledTable_ differs from a reported_ copy kept in the engine. I compare against the last reported frame rather than trusting RunLightStep's return value, because writes to the table between steps have to count too. Because reported_ starts empty, the first step always counts as a change, which is what I want.

OutputWanted is simply PreviewShown(). The mouse has no stream in this code, so the preview is its only consumer. HoldsStill locks lightMutex_ and asks a new LightHoldsStill, which treats selectItem 3, 9, 10 and anything above 10 as still. What those modes look like should be read from the mode table, not assumed.

The wake-ups matter most. SetLightInfo must nudge the thread, and it should do so after the lock is released so the woken thread doesn't block on lightMutex_. LightDemandChanged also nudges. Whoever shows or hides the preview probably has to call it, and I need to check those call sites. In StartLightThread I also set the thread's name and a frame hook into LightFrameWritten; what that does with a frame still needs a look.

Tests should pin down several things. Advance below the threshold reports no step. The first due step reports a change. A repeat step on an unchanged table reports a step with no change. An outside write to the table between steps is reported. HoldsStill is true exactly for the listed modes. SetLightInfo wakes a sleeping thread.